When the login pop-up sends the user to the browser to authorize with Twitter, the pop-up shows only the loading overlay. The user is not told what the sign-in is waiting for and has no way to stop it. When no browser opens the authorization page, the user gets no address to open by hand, so the sign-in cannot go on. The pop-up should show this wait with a cancel. It should give the address when no browser opened it. It should also close when a session arrives from a sign-in it did not start itself, such as the sign-in at launch.

Today the pop-up has only two looks, switched by setPinMode(bool, url): the sign-in button with its tagline, or the PIN field with a cancel in place of the tagline. While a sign-in runs, the loading overlay covers everything. The PinPrompt bridge that the sign-in kit talks to has requestPin and dismiss. The bridge is gaining two hooks, awaitBrowser and browserDidNotOpen, and each does nothing by default, so the pop-up can ignore them and shows nothing of the browser wait. That is why a user with no browser is stuck behind an overlay.

I am replacing the boolean with a four-way Stage: button, pin, browser and noBrowser. One setStage(stage, address) handles every transition, and stage() lets tests read which one is current. showBrowserWait(address, opened) is what the bridge calls for both new hooks. With opened false, it picks noBrowser and puts the address into the existing PIN field so it can be copied. The layout reuses the widgets it already has rather than adding new ones. When the login button is hidden, the tagline carries the wait text, the field holds the address when there is one, and the PIN cancel button sits at the foot. A separate overlay or dialog would duplicate the presenting and dismissing logic that the pop-up already gets right. endPinEntry now also clears the wait, because the kit's dismiss means the sign-in ended, whichever stage was showing.

Cancel gets a second meaning. During the PIN stage it still answers with none. During a browser wait it has to cancel the sign-in itself, probably through the kit's cancelLogIn. The failure that comes back must then not bring the pop-up back as a retry, and must not use the one automatic retry that authentication errors get. It should just return the pop-up to its button. I track that with m_cancelledByUser, and attempt() has to check it before deciding to retry.

The second gap is sessions from elsewhere. The sign-in at launch in the lifecycle code can finish while the pop-up is open. Before, nothing closed the pop-up then. Now that launch sign-in gives up when no browser opened the page, so screens will open the pop-up while it is still running. I subscribe to the kit's session store in observeSessions(), called from showWithPlatform, and keep the kit pointer and the observer id so the new destructor can unregister. The callback holds only a weak pointer. It closes the pop-up only when the app user is logged in to the current platform and the pop-up is neither closing nor running its own attempt. That is what m_attempting is for: the pop-up's own attempt still has the backend step to do and closes the pop-up itself when that is done. Closing early would skip that step and run the completion twice.

Edge cases: a session arriving during the PIN stage should close the pop-up, and the kit's dismiss should take the field away. A wait that times out should end in the same place as a cancel, or as a failure that offers the button again. The address shown in noBrowser is the token-free one the kit hands over. The field must be read-only there, so the PIN submit path must not treat it as a PIN.

Tests: the existing browser sign-in test should wait for the logged-in user rather than the completion, then advance the clock and see exactly one completion and no popup left. A new test with a browser that does not open should see the noBrowser stage with the address in the field. It should then check that cancel returns to the button without a retry, and that a timeout ends the wait the same way.